The chat requests carry only the conversation, so the model has no idea which directory it is working in. Now that the assistant is becoming an agent that reads files and runs tools, every request should open with a system message that states the working directory. Without that, paths are meaningless to it.

Today the second request in the returning-user end-to-end test carries three messages, with the user's "second" at index 2. That is the whole conversation and nothing else. Other work adds tool calls and an agent step limit. An agent that resolves paths needs to know where it stands, so I want a system message placed ahead of the conversation in every request. It should include a "Working directory: " line. Putting it in the request payload, not in the stored transcript, should probably keep the visible transcript unchanged, but I still need to check how the request is built.

The end-to-end test has to follow. The count of the second request's messages becomes four. Index 0 must have role "system", and its content must contain "Working directory: ". The user's "second" moves to index 3. I match a substring and not the full text because the real path depends on where the test runs. The test's checks on the first request's enable_thinking and stream flags should stay as they are.